Some test assertions in the settings tests put a long failure message and the dumped output on one very long streamed line, for example the "round" diagnostics and the "a temporary file is never read as configuration" check. These lines do not match how the project's formatter lays out chained stream insertions. So the tests should be brought into the formatter's layout, keeping every assertion and message as it is, so that formatting checks stay clean.

Right now several ASSERT_TRUE and EXPECT_TRUE calls chain everything onto one line: `<< "round " << round << ":\n" << text` in the concurrent-writers loop, and `<< "a temporary file is never read as configuration\n" << shown.out` in the temp-file test. The formatter probably breaks a chained `<<` after an operand that ends in a newline literal and aligns the rest under the first `<<`. That is why the continuation goes on a new line that starts with `<< text` or `<< shown.out`, aligned with tabs. I am applying the layout the formatter would produce. The other option is to hand-wrap the lines some other way, but then the next formatter run would probably undo it.

Nothing about behaviour changes here. The conditions, the strings like "bShouldBroadcastRecord=True\n" and "(bShouldBroadcastRecord) = False", and the order of the streamed pieces all stay exactly the same. Only whitespace moves. The same reflow is needed in the sibling settings test file, including the cases that already break after `EXPECT_FALSE(...)` and `EXPECT_EQ(...)`. No new test is needed. The check is that the tests still build and pass, and that the formatter then reports no diff.